Deciding whether a field holds money uses its own name matching in the data source, which differs from how field names are matched elsewhere in the UI, for example when picking which controls stay unlocked. A field can therefore be treated as money in one place and not recognised by name in another. Money detection should match field names by the same shared rule used everywhere else.

Right now `DataSource::setMoneyFields` uppercases each name with a local `upperName` helper, a byte-wise `std::toupper`, and stores the results in a `std::set`. `isMoney` uppercases the query and looks it up. That is a private notion of "same field name". Other code, such as `setControlsLocked`, already calls `sameFieldName` from `ui/field_text.h`. If that shared rule ever differs from plain ASCII uppercasing, the two places disagree about the same field.

I'll store the names as given in a `std::vector<std::string>` and have `isMoney` run `std::any_of` with `sameFieldName`, the same way the lock exceptions are checked. A set keyed on a normalized form only works if I duplicate the comparison rule as a normalization, which is exactly the drift I want to remove. Money field lists are probably short, so a linear scan is fine. The header needs the member type changed and `<set>` dropped. The `.cpp` needs `<cctype>` and the helper removed, and `ui/field_text.h` included. An empty list still yields false, and duplicates are harmless. A test should check that a money field named in one case matches a query in another case, and that an unrelated field does not match.